Conversion failures are now reported through a general status and expected-result type, not a result struct with an error string. The test helpers for conversions still expect the old struct. They should follow the new return type. They also need an easy way to open a data file that fails the test with the reason when the file cannot be opened.

The test helper header keeps a Converted record whose result field is a worlddata::ConversionResult. The conversion functions now return nav::Expected<ConversionSummary>, and ConvertWith's callback type is moving to match, so the field has to become an Expected as well. Converted is filled in after it is built, so the field needs a default state. I give it nav::Fail("not converted"). That way a test that reads the result before any conversion runs sees a failure, not something that looks like a success.

DataFileReader no longer opens a file in its constructor. It is built empty and then Open is called, which returns a Status. Tests that build readers directly would otherwise each have to check that status. A shared Open helper that calls ASSERT_TRUE with the status message keeps those tests short, and the header needs the DataFileReader include for it. Because ASSERT_TRUE only returns from the helper, callers probably need to check HasFatalFailure afterwards if they must stop. Tests should confirm that a missing file fails with a readable message.